While the photo preview is open, its keys only work if the preview itself has the keyboard focus. Once the focus sits on one of its round buttons or anywhere else in the window, Left, Right, Escape and Ctrl+F stop doing anything. Tab can also carry the focus out of the preview onto controls hidden behind it, where keys could act on photos the user cannot see. The preview keys should work across the whole window while the preview shows, whatever holds the focus. They should not fire when other modifiers are held, and Tab should stay inside the preview.

Today PhotoPreviewView handles its keys in keyPressEvent. It runs the event through platform::keycodes::translate and compares the code against kLeft, kRight and kEscape. Ctrl+F is read from event->key() together with key.command, because "F" has no entry in those tables. Every key is then accepted. All of this only happens when the view itself receives the event. If one of the preview's round buttons has the focus, or anything else in the window does, the arrows and Escape never reach the view. The code only checks for a code and the command flag. So a Shift or Alt held with an arrow is probably not told apart, and Shift+Left likely steps just as Left does.

I want the four actions registered as window-wide shortcuts on the view. They should fire whatever holds the focus, and a QKeySequence matches its modifiers exactly, so Shift+Left or Alt+Right no longer step. ResultsView already builds its selection shortcuts the same way with a QAction in Qt::WindowShortcut context. I'll move that construction into a shared helper in the shell components, addWindowShortcut, and have both views use it. I register the shortcuts once from the constructor and rely on Qt only matching window shortcuts whose widget is visible. That matters because Escape is also one of ResultsView's selection shortcuts. I still need to check that the two are never active together, since Qt would treat that as ambiguous and trigger neither. keyPressEvent and keyReleaseEvent keep swallowing everything the shortcuts leave behind. That also makes the KeyCodes include unnecessary here.

Tab is the other way out. I'll override focusNextPrevChild to return true while the view is visible, so focus cycling stops inside the preview. When the view is hidden it defers to QWidget::focusNextPrevChild, so Tab in the rest of the window works normally. The preview's own buttons are then reached by mouse, and their actions by shortcut. Related to this, SymbolButton and the other bar buttons should ignore the arrow keys rather than move focus along a bar, so the arrows reach their parent. That belongs in the button classes, not here.

A test over the real screens should pin down several things. With a preview open, Left and Right step and Escape closes, even when the focus sits on a preview button. Ctrl+F toggles the favourite of the shown item. Shift+Left and Alt+Right do nothing. Repeated Tab never lands on a widget behind the preview. After closing, Tab moves among the window's visible controls again, and the grid's arrows work once the focus is back on its key catcher.